Several benchmark programs each carry their own small copy of the same scratch-folder helper: make a uniquely named directory under the system temp path, remove it again at the end. The copies differ only in their name prefix. They rely on a POSIX-only call, and none of them checks whether creating the folder worked. I want one shared helper for all the benchmarks. It should create and clean up the folder the same way everywhere, and it should not hand back an empty or garbage path when creation fails. Fixing or porting this should then be a single edit.

Right now this benchmark defines a local `Ordner` struct. Its constructor builds a template `riviza-reorg-bench-XXXXXX` under `fs::temp_directory_path()` and passes it to `mkdtemp`. It stores the result in `pfad`, and the destructor calls `fs::remove_all(pfad)`. The census, backup, service-import and table benchmarks each carry a near-identical struct, one called `Folder` with a `path` member. The only real difference is the prefix string. That duplication is why I need `<stdlib.h>` at the top of every one of these files.

The weak spot is the constructor. `mkdtemp` returns a null pointer on failure, and assigning that straight to an `fs::path` is not something I want happening in five places. `mkdtemp` is also POSIX-only, so any portability fix would have to be made five times. The destructor has a similar gap: it uses the throwing form of `remove_all` inside a destructor. That matters for the `static` instances. Here `quelle` keeps its `Quelle` (which owns an `Ordner`) in a unique_ptr, and the backup benchmark keeps a `static Jahr` holding one by value. These are torn down at program exit, when an exception has nowhere sensible to go.

I'll put a single `BenchDir` into `support/bench_dir.h` under `riviza::bench`. This file and the others will alias it with `using Ordner = bench::BenchDir;` (or `Folder` in the one that used that name). That keeps every declaration site unchanged. The alternative is editing each local struct in place to add error handling, but that leaves the copies free to drift apart again. I'll give the member the English name `path`, matching the helper that already used it. That means every `pfad` access here becomes `path`: the source tables in `quelle`, the `programm`, `jahr` and `peer` paths, `DatenPfad`, the `copy_file` source, and the `ATTACH` statement. Behaviour in those places is otherwise unchanged, and `<stdlib.h>` can go from each benchmark.

The per-benchmark prefixes (`reorg`, `census`, `sicherung`, `leistungen`) will probably collapse into one common prefix. The names stay unique because of the random suffix, so nothing should collide. Folders left behind after a crash will just be harder to tell apart by name. I also want `BenchDir` to be non-copyable. The old structs were implicitly copyable, and a copy would have removed the same directory twice. I still need to check that no benchmark copies or moves one; here it is only created on the stack or through `make_unique`. Cleanup should use the `error_code` overload so a stray failure at exit cannot terminate the process.

For a failed creation, the helper should leave `path` empty or report it clearly rather than hold garbage. The callers can then skip the run. This file already has `SkipWithError` paths for "source tables not built" and "LeerDaten", and those probably catch an unusable folder indirectly. The build files need a look to make sure the new header is reachable from every benchmark target that includes it.

A test should pin down four things. Constructing a `BenchDir` yields an existing, empty directory under the temp path. Two instances get different paths. Destruction removes the directory together with nested files and subdirectories, as the reorganisation run leaves `Daten/Abrechng/2024/Daten` and `Peer`. A creation failure leaves a detectable state rather than undefined behaviour. Beyond that, each affected benchmark should still build and run to its record-count checks.